The NEC decoder checks every sample twice: once for the end of the buffer and once for the terminator sample. This happens even in the tight bit loops, where a terminator can never pass the checks a frame sample must pass anyway. Decoding should do less work per sample, because this runs on every received buffer. Its results must stay exactly the same: the same keys decoded, and the same state saved when a buffer ends or hits its terminator partway through a leader, a bit, a stop pulse or a gap.

Today `decode` walks the samples with a `NEC_AT_END()` macro. The macro is true when `sample >= end` or when `isTerminator(*sample)` holds. The idle loop, the leader pulse, the bit pulse, the bit space, the stop pulse and the gap all call it before they look at a sample. So the terminator test runs on every sample, in addition to the check each state already makes of whether the sample is the pulse or space it expects and whether it is in the window.

The terminator is a pulse of 0 units, which lies outside every pulse window. Wherever a state expects a pulse in a window, or a space, the terminator already fails that check and falls into the branch that goes back to `idle`. So I can move the terminator test out of the common path and into that failure branch. There it only has to pick `done` with the current state instead of `idle`, and the saved state stays what it is now. The end-of-buffer bound has to stay up front, because reading past `end` is not allowed.

Two places keep the combined test. In `leaderPulse`, reaching the end has its own rule: a pending leader is kept only if later data can still make it one. A terminator must get exactly that treatment, and it does not fall through a simple window failure. In `gap`, the end of data means the silence counts, and the state is kept as `Gap` rather than being judged. The idle loop gets a single terminator check after it leaves. It skips spaces, so a terminator, being a pulse, probably stops it. Before, that case ended in `Idle`, so after the loop I check for the terminator and store `Idle` before resetting `count` and `sum`. I still want to confirm what the idle loop's exit condition is, to be sure no terminator can slip past it.

I prefer this to another macro or helper that does both checks. The whole point is to stop paying for the terminator test on samples that pass. With the macro gone, the `#undef` goes too, and a comment explains why the terminator is looked for only on a mismatch. The `count >= NEC_FRAME_SAMPLES` part of the failure conditions also lands in that branch. A terminator there still ends in `done`, as it did before, because the old code tested the terminator first.

Tests should pin down that the results are unchanged. Put a terminator at each position: in idle, right after a leader that is too short or still valid, after a bit pulse, after a bit space, after the stop pulse and in the gap. Each time, check the saved state and that decoding carries on correctly in the next buffer. Also cover a buffer whose samples reach the slot before `end` without a terminator, and a full valid frame, to confirm the key still decodes.